Today the database holds only the cards and prizes tables, with nothing that records how a card's balance or a prize's stock-outs came to be. We want a ledger of movements in which every change is recorded. Existing databases must be brought up to that layout without losing data, and writes against an out-of-date database must be refused. Without this, balances cannot be checked or traced.

Right now the schema header declares createSchema, which creates whichever of the tables and the index on Código is missing. Nothing records which layout a database has. Once writing paths such as gravarLinhaCartao and gravarPremios start recording movements, an old database without the movimentos table would fail partway through or drift silently. So the schema needs a number. I'll keep it in a definições table, read it with versaoEsquema (treating a missing value as 1), and have exigirVersaoAtual raise WrongSchemaVersion, naming the upgrade command, at the start of every write. A check on every write could get expensive, so I cache versions already found current for the life of the process. Tests that swap in a database under the same name need a way to clear that cache.

The upgrade goes in atualizarBase and runs as one transaction. It adds the ledger, then seeds one opening-balance movement per card, plus one per prize that has stock-outs, so that later verification sums match. A current database is left untouched, and a newer one raises the error. The demo command should reuse registarAberturas. Tests should cover these cases: a version-1 database upgrades and gets the right number of opening movements; running the upgrade again changes nothing; a write against an old database is refused.